Path patterns are buried in the functions code, but access rules and listen sessions now need to match paths and name their wildcards as well. Pattern matching should be shared core code with a named parameter type, and its tests should live alongside it rather than inside the trigger dispatcher tests.

Today PathPattern sits in the functions namespace and its Match returns a bare std::map<std::string, std::string>. The PathPatternTest case lives in the trigger dispatcher test file, next to the Delete helper and TriggerDispatcherTest. That made sense while triggers were its only user. Access rules, which will run through a commit guard, also need to bind wildcards such as {uid}, so I am moving the class to core. I am also giving the result a name, PathParams, a map with std::less<> so lookups by string_view work. Keeping it in functions would force core-side users to reach into the functions code.

Once the class moves, this file should keep only trigger tests. The pattern test goes unchanged into its own test beside the moved code, comparing against PathParams. The includes here still need a look. The dispatcher's Match call site switches to PathParams. The test itself keeps covering named captures, wrong length, mismatched literals, and malformed patterns such as duplicate names, empty wildcards and empty segments.